Audiobooks and other files with chapters, such as M4B chapter lists, MP3 CHAP frames, Ogg/FLAC CHAPTERnnn tags and Matroska editions, play today as one undivided stream. The player cannot list chapters or play only one. The decode session should expose each chapter's start, end and title in output frames, so playback can work per chapter.

The decode session opens the demuxer, estimates m_nLength, and can later make the length exact in Refill once the end has been read. It keeps no chapter data at all. I want it to hold two vectors. m_vAllChapters holds the chapters as read from the format context, converted to m_nOutRate frames. m_vChapters is that list cut to the current length, so every start is a distinct frame before the end and the last chapter ends at the length. I keep the raw list because the length can change. An estimated length may be wrong. When Refill learns the exact length, I recut from the original chapters rather than from the already-trimmed ones, which could have lost entries or had their last end clamped to the estimate.

GetChapters returns a const reference, so the decoded-file wrapper can forward it. The interface version has to rise because the virtual table grows, and CSoundFile returns an empty list for its own WAV reader. The new ChapterList header probably declares ReadChapters and CutChapters. Tests should pin down several cases: chapters past the estimated length are dropped, duplicate starts collapse, and the last end follows the length once it becomes exact.